An index or GOP job reads every frame of a file, but once it ends the user only gets log lines. There is no way to see the key frames, GOP lengths and bit rate over time. I want a File menu entry, "Show Frames...", that opens a window with a picture of the frames from the last such job. The window should give a summary line (frames, key frames, shortest/longest/average GOP) and let the user zoom and scroll along the time axis. The entry should be available only while finished frame data exists, and it should go grey again when a new job starts.

Today the dialog runs index and GOP jobs, and their frame records only end up in the log. Nothing keeps them for viewing afterwards. Other parts are arriving with this work: a FramePlot model with a summary line and drawing, an SVG writer used by a --plot option, a kCmdShowFrames command id under File, and a ShowFrames member on CVexloDlg. What is missing on the window side is a Qt frames window and a feature test that drives the whole path from the menu. This file holds the Features tests, so my part here is to pin that behaviour down end to end.

The test sets up the same way the other feature tests do. It links ffprobe.bin into the program directory and copies the gop25.mp4 clip there. It stores that path in FileDestinazione so the index job reads it. It then checks the state before, during and after a job. Before any job, the command must be disabled. After "##### END INDEXING ######" it should become enabled. I wait for this with WaitUntil, because enabling probably happens on the UI thread a little after the log line. Then I trigger the QAction found by its numeric object name and look up the FramesWindow as a child of the host. That means the window has to be parented to the dialog and must expose windowTitle, caption() and viewRange() so the test can read them. The clip has 250 frames and 10 key frames, with GOP length 25 throughout. I check the caption with startsWith only, because the bit-rate figures that follow depend on the encoder.

The view range pins the navigation rules. The whole file is 0–10 s. Plus halves the range around its centre, giving 2.5–7.5. PageDown moves by one view width but has to clamp at the end of the file, so it ends at 5–10, not 7.5–12.5. End has no meaning here and must move nothing. Setting the horizontal QScrollBar to 0 should show 0–5, so the scroll bar and the range have to stay in step. Home brings back the whole file. I also resize the window and save its grab into the test binary directory as frames.png. That gives a picture to look at, and it checks that painting works at a realistic size.

Last, starting a new index job must disable the command at once, because the old picture is stale until the new job finishes. The test then waits for the second END INDEXING line so the run closes cleanly. On the dialog side, I still need to check that the job start path clears the stored frames and updates the enabled state synchronously.